Several source files have drifted from the project's formatting style. Some one-line function bodies are spread over three lines, and some long expressions are wrapped in ways the formatter would not choose. The code should be brought back to consistent formatter output so that future changes produce clean, behaviour-only diffs.

In this test file two spots disagree with what the formatter produces. In pcmStereo, the int16 sample expression is continued under the open parenthesis of the static_cast, and the first line runs past the column limit. The formatter wants a break after the `=` so the whole cast starts on its own indented line. The MixedMembers TEST_P body is a single call, check(mixedMembers()), written over three lines, while the style allows short function bodies on one line. The same drift shows up across the project, for example in AudioOutput's destructor and resetFramesConsumed, and in wrapped call arguments elsewhere.

I am only re-running the formatter and not adjusting anything by hand. That keeps the result reproducible. No logic changes: the sine terms, the LCG noise step and the byte packing stay exactly the same. Because nothing behaves differently, no new test is needed. The existing round-trip tests should just keep passing.